In the main window, pressing Enter on a focused button only works for five buttons (manage, execute, add, edit, remove). On any other focused push button, such as the scheduler button, Enter does nothing, although Space presses it. Enter should press whichever enabled button has the focus, so keyboard use is consistent.

Today CMainDlg::keyPressEvent handles Return and Enter this way. It accepts the event, casts focusWidget() to a QPushButton, and clicks it only if the button is enabled and its objectName is in the kButtonsTakingEnter allowlist. That list names just five buttons, so the scheduler button and any button added later silently ignore Enter. I'm dropping the allowlist rather than adding names to it. The rule users expect is simply "Enter acts like Space on a focused button", and a name list will drift again. Focus outside a push button, or on a disabled one, still does nothing, and the event stays accepted so the dialog never closes on Enter.

The existing test keeps the addButton check. It gains a case where focus is on schedulerButton and Return is pressed. With the scheduler off, that button answers with a QMessageBox, so the test waits for the box and rejects it.